The X11 test that checks the cut-image warning is heard by a screen reader as an alert, and that every copy of it gives back the written text, goes the long way round. It opens the main window, has it raise the warning, and then polls with a timer for the modal box to appear before checking and closing it. This makes the test slow and fragile, and it ties the accessibility and clipboard checks to how the main window happens to show dialogs. The test should check the warning box directly, for each long image name, with the same expectations as now.

Today the test builds a Form1, waits for it to be exposed, and for each name in LongNames calls WithWarningNaming. That helper starts a 10 ms QTimer that keeps polling QApplication::activeModalWidget() for a WarningBox whose window handle is exposed. When it finds one, it runs the check, accepts the box, and then asserts that the check ran. The test relies on showImageWarning running a modal loop while the timer fires, and on the box becoming the active modal widget. That is a lot of machinery. If the box never shows, the run can hang inside the window's modal call instead of failing cleanly. None of it is needed to learn what a screen reader hears or what the clipboard holds.

What the test actually cares about is the WarningBox itself. So I plan to build one directly, with the title "Quorvane" and the WarningText of CutImageNamed(name) and no parent, then show it, activate it, and wait with QTest::qWaitForWindowActive. Waiting only for exposure is not enough here, because HeardOfTheAlert and the copy checks probably need the box focused. That wait goes under ASSERT_TRUE so a box that never activates stops the test. The expectations stay the same: the alert is heard as the title and then the written text, and ExpectEveryCopyHolds checks every copy against that text. Each box lives only inside its loop pass and is destroyed at the end of it, so boxes do not pile up.

Once this is done, WithWarningNaming and the Form1 and QWindow includes have no use left, so they go. The link from Form1 to this box is no longer checked here. I'll add a comment saying the window's own tests cover that it shows its warnings in this box, and that still needs a look to confirm those tests really do.